The source formatting is inconsistent. Some one-line function bodies sit on a single line, and wrapped calls and short if/else chains are broken in different ways from file to file. The codebase should follow one consistent style, applied the same way everywhere, so that reading the code is easier and diffs stay free of layout noise. Behaviour must not change.

Right now the tiny helpers isBlank and isDigit, and roundHalfEven, are written as one-liners with their bodies on the same line as the signature. The std::to_chars call in formatPattern wraps its arguments inside the argument list, before decimals. Other files mix the same patterns: braces on one line, short ifs with statements trailing on the same line, and loops split across two lines even when they would fit. I want a single uniform style. Function bodies always go on their own lines, if/else branches go on separate lines, and a statement that fits within the wider line limit stays on one line. A long call breaks after the assignment and not inside the argument list. The comment after roundHalfEven stays attached to its closing brace.

This is purely layout. No token changes. nearbyint still relies on the default rounding mode, and the to_chars arguments, buffer size and decimals are untouched. Applying a formatter configuration across the whole project is probably better than editing by hand, because that is what keeps it consistent. The remaining files still need a look to be sure they receive the same treatment. The check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed.